Several calibration dialogs each carry their own private copy of the same small helpers: a function that fetches a resource string by id as a QString, and one that builds a word-wrapped, plain-text, named QLabel. The stereo EQ pair form and the auto-cancel form also build the two loudspeaker pair combo boxes the same way, line for line. These copies drift apart easily, and one file even calls the label helper by a different name. The dialogs should share one definition of these pieces. Look and behaviour must stay exactly as they are.

Right now TFormStereoEq keeps an anonymous namespace with a Text(int32_t) wrapper around LoadStr and a Tip(text, name) helper. Tip creates a QLabel, sets its object name from a Latin-1 string, forces Qt::PlainText and turns on word wrap. TAutoCancelMode has the same two functions next to its kMetresPerInch constant. A third dialog, the one that uses the acoustic wizard, has the same body under the name WrappedLabel. Both pair dialogs also create ComboBoxLS1 and ComboBoxLS2 by hand, give them their object names, set AdjustToContents and a minimum contents length of 28. Any change to how these dialogs label or size things has to be made in three places, and nothing stops the copies from diverging.

I plan to move Text, the label builder and the pair combo construction into a shared calibration header, dialog_parts.h, and include it from every dialog that needs them. For the label helper I am picking the name WrappedLabel over Tip, because it says what the function builds and the third dialog already uses it. Tip1, Tip2 and Tip3 stay as member names, and the same "Tip1", "Tip2" and "Tip3" strings are still passed to the label helper, so their object names do not change. For the combo boxes I will add MakePairLists(ComboBoxLS1, ComboBoxLS2), which takes the two member pointers by reference and assigns them. The grid code after it can then add them to the layout just as before. A plain factory that returns a single combo box would still leave each dialog repeating the names and the size policy, so I am not doing that.

There are a few things to watch. The object names "ComboBoxLS1" and "ComboBoxLS2" must stay exactly the same, because handler attachment or tests probably look widgets up by name. The min contents length of 28 and the plain-text format must also carry over. Otherwise a resource string with markup could start rendering as rich text. In TAutoCancelMode the anonymous namespace stays, since it still holds kMetresPerInch. Any other file that defines its own Text or WrappedLabel at namespace scope would clash with the shared declarations, so I need to search for those before I finish. The shared functions should probably be inline or live in a source file, so that including the header from several places does not break the link.

A test should build each dialog and check that the labels and combo boxes can be found by their object names. It should check that the labels have PlainText format and word wrap on. For both combo boxes it should check AdjustToContents and a minimum contents length of 28.